Several test fixtures each build their own temporary folder by hand. They mix the test name and the process id in different ways, and some never clear out a leftover folder before use. The copy-into-folder tests should use the shared per-test scratch folder helper the other suites are moving to, so setup and cleanup behave the same everywhere.

CopyIntoFolderTest currently builds folder_ in SetUp from the temp directory, the pid and the current test name. It removes any leftover folder, creates folder_/target, and calls remove_all in TearDown. The same boilerplate appears, with small variations, in the project-file, CLI input, compute, schema and array-dump fixtures. Those are switching to a ScratchFolder member, which probably owns a unique path and removes it on destruction. I want this fixture to follow the same pattern instead of keeping its own naming scheme.

I'll declare ScratchFolder scratch_ first and then a const folder_ initialised from scratch_.path. Members initialise in declaration order, so folder_ gets a valid path, and the test bodies keep using folder_ unchanged. SetUp only needs to create the target subfolder, and TearDown goes away. I still need to check that ScratchFolder creates the folder itself and starts it empty, since the old code did a remove_all first. The existing copy tests should keep passing as they are.